The game's on-screen state is reached in tests and helpers through an accessor named `board()`, but what it returns is the game's component flags: captions, visibility, Left positions and enabled states, not a board of widgets. Now that the display layer binds each control to one of these flags, the name misleads. Tests and check helpers should read the flags under a name that says what they are.

This helper file checks that a word is laid out correctly and plays one through. CheckWordOnBoard reads each letter slot's Caption and Visible and the Dashes caption, and PlayWord reads every tile's Button.Enabled, all through `game.board()`. That accessor hands back the game's ComponentFlags, the same structure the window definition now draws on when it binds controls. There, panels, labels and images take a flag to show in place of a fixed caption or visibility, and the display's FlagShower applies a Label, ClickArea, Picture or Panel flag to its control. With the real widgets living in the display, calling the flags "the board" blurs two separate things. So I am renaming the accessor to `flags()` and updating every caller. The fixture tests get the same rename.

The checks themselves stay exactly as they are: a length from 3 to 13, capitals or " I" in the word's slots, " " past it, no slot shown before a guess, dashes of 2·length−1 characters, and after playing every letter either the whole word found or 11 wrong guesses, with no tile left enabled. I am not adding a forwarding `board()` alias, because keeping the old name around would preserve the confusion. I still need to look for remaining callers, and the tests must compile and pass unchanged.